The hash workers and the comparison step pull requests off a concurrent queue one at a time. Every element costs its own lock and often its own wake-up. When the queue is busy that overhead adds up. It also stops a hash worker from seeing two blocks together, so it cannot fingerprint them as a pair. When a producer hands over a large set of work meant for every consumer, only one waiting consumer wakes. I want consumers to be able to take work in batches while keeping queue order, with a way to wait and a way to give up after a timeout. End markers must still reach exactly one consumer each. I also want a bulk push that can wake every waiting consumer.

Today pushAll queues a vector under one lock and then calls notify_one. That is fine for a burst meant for one consumer, because that consumer keeps popping without sleeping. It is poor when getCMP hands all its measure requests to several compression workers at once, since the others stay asleep until later pushes come. On the consumer side, pop and popFor take one element per lock. I am adding a wakeAll flag to pushAll that defaults to false, so existing callers keep notify_one and only callers who ask get notify_all. Anything that was not queued is still deleted as before.

For batch taking I am adding popSome, which waits until the queue is non-empty, and popSomeFor, which waits with a timeout and returns 0 if nothing came. Both share a private takeLocked. It moves up to max elements from the front into out and stops right after an element for which the caller's last predicate is true. Then it stores queue.size() into count so the lock-free size() stays correct. The predicate matters because the hash threads shut down on a zero-length request, and one marker is meant for each worker. If a batch swallowed two markers, one worker would never exit. With the stop, a marker can only be the last element of a batch, and the hash worker can rely on that. I keep the predicate generic rather than hard-coding len == 0, so the queue stays element-agnostic. getCMP can then pass a predicate that never stops.

The tests should pin down a few things. Batches keep order and never exceed max. Two adjacent markers come out in separate batches. popSomeFor with a timeout on an empty queue returns 0 and leaves out untouched. size() reads 0 afterwards. popSome blocks until another thread pushes.